During a programming run the whole main window is disabled. That blocks the status bar too, so the user cannot stop a run of several blocks partway through, even though the status bar is where the run's progress appears. A way to stop the run after the current block is wanted, by a status-bar button or Esc. The menu, the panels and the window's shortcuts should still be blocked during the run. Keyboard focus should come back to the button that started the run.

Today a run disables the main window itself. The shortcut lambdas in buildShortcuts test isEnabled() before pressing a panel button or closing on Ctrl+Q, and AppException calls setEnabled(true) to bring the window back after an error. That is the cause: a disabled window disables every child, so a stop button placed in the status bar could never be pressed. Instead I want a narrower switch on the window. It disables only menuBar() and centralWidget() and records the state in a flag. The shortcut checks then test that flag instead of isEnabled(), and AppException calls the new setter instead of setEnabled(true). Keeping the window enabled is also what lets an Esc shortcut in window context reach the status bar's button. The RunController's SetWindowEnabled probably has to switch to this setter as well, and that still needs a look.

Disabling the central widget takes focus away from the button that started the run, so I keep it in a QPointer. I give it back only if it still exists, is visible and is enabled. I capture the focus only on the first disable, so a repeated disable does not overwrite it with nothing. The stop button and the widening of panel 2 belong to RunController::addStatusControls. The window forwards to it from the constructor, after buildStatusPanels. Tests should pin down three things: during a run the shortcuts do nothing, the status bar stays enabled, and focus comes back to the starting button after a normal end and after an exception.